Today the setup link a device scans to pair carries the agent's pairing nonce itself. That value never expires and pairs any number of devices for as long as the nonce stays the same, while the tickets browsers pair with already expire and are used up by the one device they pair. I want the app's setup link to work the same way: it should carry a code made from the nonce that expires and pairs only one device. The nonce itself should never be shown and should never pair anybody. Refusals should report a wrong, expired or already-used code the same way for both paths.

Right now `verify` compares `attempt.pairingNonce` directly against `m_secrets.pairingNonce` and refuses with `wrongPairingNonce` on a mismatch or when the agent's nonce is empty. Otherwise it calls `pair(attempt)`, which only records the device. Ticket handling sits entirely in `verifyTicket`. That method asks `m_tickets.check` for a verdict and maps it to `forgedTicket`, `expiredTicket` or `usedTicket`. After a successful pairing it spends the ticket. The nonce path has no expiry and no spending because it compares the raw nonce. That is the gap.

The cleanest fix is to treat the link's field as a code of the same form as a ticket and to move the check and the spend into `pair` itself. `pair` will take the code as a parameter, so both paths share one rule. I considered keeping the nonce path separate with its own expiry bookkeeping, but that would duplicate what `PairingTickets` already does, including the restart rule based on `latestPairing`. With a single rule the outcomes can merge as well. `forgedTicket` and the old nonce mismatch become `wrongPairingCode`, and `expiredPairingCode` and `usedPairingCode` replace the ticket-specific values. The field keeps its name `pairingNonce`, so the wire format does not change. I will document in the header that it now holds a code. The spend has to happen only after `m_store.add` succeeds, so that a `trustNotSaved` refusal leaves the code usable for a retry. The old explicit empty-nonce guard goes away, so I still need to confirm that `m_tickets.check` refuses every code when the agent's nonce is empty.

Whatever builds the setup link must now emit a code from `PairingTicket::make` instead of the nonce. That code still needs a look, and so does the benchmark's auth call. Tests should pin several things down. A code in the nonce field pairs once. A second device presenting the same code gets `usedPairingCode`. A code at the lifetime limit gets `expiredPairingCode`. A code made from another nonce, or the nonce itself, gets `wrongPairingCode`. The existing ticket cases should keep passing under the renamed outcomes.